Game makers cannot tell where a frame's time goes. There is no way to see, while a game runs, the frame period, draw calls, world regions drawn and built, and how much time the script itself takes. They want a "--stats" option that prints one line of these figures on standard output once a second, so slow scenes can be tracked down.

Today LuaManager::step checks whether the game is still running, copies the typed keys, carries out pending requests, sets the fog colour, calls "lua_loop" and draws the menus. Nothing measures any of it, and the draw counters kept elsewhere are never read or reset. I time the "lua_loop" call with Clock::microseconds and keep the result in loopMicros. At the start of the next step, right after the frame end and before any key handling, takeFrameStats passes the finished frame's figures to the report and resets the counters. The report is owned by the manager, so the destructor deletes statsReport next to scriptWatcher.

The script's share needs care. "lua_loop" includes the world's 3D pass, whose object drawing is already counted in the objects' time, so I subtract FrameStats::sceneMicros, clamp the result at zero, and add FrameStats::scriptMicros. The reset must happen even when the report is off, so the counters never build up across frames. A test should check that with the report on one line comes out per second, that the script time is never negative, and that the counts start from zero each frame.